The test fixture for the glyph font is named FontFixture, and every glyph font test runs under that name. The name says nothing about what it covers. In test output the results read as FontFixture.TextWidth and similar, which hides the fact that these are glyph font tests and not tests of the 3×5 or 5×7 bitmap fonts. The fixture should be named after the glyph font it exercises, so that filtered runs and failure reports are clear. Nothing else about the tests should change.

The fixture is a gtest ::testing::Test subclass named FontFixture. It holds a GlyphFontState, a typeface taken from gameTypeface(), and presumably helpers such as font(language) that build a context for lookups. Several TEST_F cases use it: TypefaceReproducesEveryTableGlyph, LookupOrderAndCaches, TextWidth, DrawTextPlacesPixels, MissingCodePointsLeaveNoGap, DrawTextLeftUsesBaseGlyphsAndRestoresTheFlag and EveryInterfaceStringDrawsWithoutMissingGlyphs. In gtest the fixture name becomes the test suite name, so every report and every --gtest_filter pattern carries FontFixture. The project has more than one font. There is a tiny 3×5 text path and a 5×7 big text path, so "Font" alone is ambiguous. The plain TEST cases nearby use a descriptive suite name, GlyphTables, and this fixture does not match that style.

I am renaming the struct to GlyphFontTest. That follows the usual gtest habit of naming a fixture after the thing under test plus "Test", and it ties the suite to the GlyphFontState and GlyphFontContext types it drives. I considered GlyphFontFixture, but "Fixture" adds nothing to test output. I also considered splitting the cases into separate fixtures, but they all share the same state and typeface setup, so one fixture is right.

This has to be done everywhere at once. A TEST_F whose first argument names a type that no longer exists fails to compile, so all seven cases have to switch to GlyphFontTest together. The bodies stay exactly as they are: the Korean "…" lookup under font(3), the text width cases, the pixel placement checks and the baseGlyphsOnly restore check. This is purely a naming change. I should probably also search the project for FontFixture in filters, CI scripts or docs, since any --gtest_filter=FontFixture.* pattern would silently match nothing after the rename.

Alongside this, the preview image code is changing its heading labels. The headings move from drawTinyText to drawBigText at size 1. Some column labels get reworded and the vertical guide line goes away. The tiny-font sample strings stay on drawTinyText. Those are visual preview adjustments and do not interact with the fixture name. The rename only has to stay consistent within this test file.

Nothing new needs pinning down by tests. The goal is that the same cases still build and pass under the new suite name. A filtered run on GlyphFontTest.* should select exactly the cases that FontFixture.* used to select, which confirms that none was missed.